The bolt calculation makes decisions on values that the binary floating point numbers miss by a few units in the last place. For inputs whose exact decimals balance, such as a given torque that equals the prevailing torque, a discriminant that is exactly zero, or a torque scatter that leaves nothing open, the outcome depends on rounding noise. A run can then stop, report an error, or take another branch than the exact decimals call for. Such comparisons and differences should be decided as the exact decimals decide them, while real differences, even in the 15th digit, still count.

Today the preload, tightening and force routines compare and subtract raw Extended values. In TighteningFactorFromMinTorque the divisor is last.MAmin minus the friction and prevailing torques. PrevailingTorqueLeavesPreload compares 3·q·M² against Fy². PreloadWithPrevailingTorque tests its discriminant D against zero and then returns (−b + √D)/(2a). CalcPreloadAtYield stops fatally when MA minus MApre and MApreFriction is not positive. When the inputs balance exactly in decimal, each of these can come out a few ulps on the wrong side of zero. That flips a branch, produces a huge quotient from a near-zero divisor, or leaves a tiny negative force like FVreq that later shows up as "FV < 0".

What I need is a rule that treats a result as zero when it lies within a few ulps of the magnitudes it came from, and leaves everything else alone. That includes infinities and NaN. I am putting the rule in a shared header, framework/rounding_rule.h, because the same problem shows up in the safety checks, the design checks, the substitute area and the display form. It offers ZeroWithinRounding(value, {sources}), DifferenceWithinRounding(a, b), and Below/AboveBeyondRounding for comparisons. I considered a fixed epsilon, but it would be wrong at both ends of the scale. Torques and forces here span many orders of magnitude, so the tolerance has to be relative to the operands and not to the result, which is exactly the near-zero number in question. That is also why ZeroWithinRounding takes the list of source terms explicitly. For a three-term difference like MA − MApre − MApreFriction, DifferenceWithinRounding of two values would not see the true magnitudes.

In this file I apply the rule to each place where a sign or a zero decides something. The TighteningFactorFromMinTorque divisor gets it, and so do the prevailing-torque comparison and the discriminant with its sources b² and 4ac. The numerator √D − b is also cancellation-prone: when c is near zero the root is close to b. I compute the bounded difference beyondPrevailing once and reuse it as the numerator in both the perNewton and the atYield quotients. That way the check and the division agree. Other places get it too: perNewton, the atYield divisor, the scatter terms 1 − TorqueScatter and 2/open − 1 in CalcTightening, FVreq, FVmin, FVmax, and the `below` divisor in CalcAnglesAndTorques.

There are edge cases to keep. Anything not finite must pass through unchanged, so an infinite or NaN value is never turned into zero. A NaN comparison must stay false, as the plain `<` is now, so no error fires on NaN where none fired before. An infinite source must not make the tolerance swallow every finite value; the tests check that ZeroWithinRounding(1e-20, {inf, 1}) is zero and that 1e300 is below infinity. The existing fallbacks stay as they are: the "MAmin - MApre = 0" message, the FM = f(..,MApre) error with its PreloadFromUtilisation fallback, and the fatal stop. Only the way they are reached changes.

Other files need the same treatment. These are the safety factor checks (ND against NDexz, SF < 1), the CheckDesign comparisons, the substitute-area ring against aers, and the MA < MAmin label in the display form. The axis scaler likely needs a matching floor for quotients that land just below a whole number. I would give it a RoundDownWithinRounding, and its test tolerances should scale with the range.

The tests should pin down the motivating case: 1.1 + 38.8 lies just below 60 − 20.1, yet both count as equal and neither counts as below the other. They also need to show that a gap of 1e-13 at 39.9, or 1e-15 at 1, is still a real difference. The tolerance must follow the sources, so 1e-16 is zero against 1e3 but not against 1e-3. The remaining cases are the infinity and NaN behaviour above, and axis limits such as −0.3 in steps of 0.05 flooring to −6.